At startup the program warns when the library's own job-start check is in use instead of ours. That detection is tied to that one override. We want the warning to cover every library function the program overrides, and to say plainly that a job may print twice.

Right now OrderedJobStartsActive in this file calls dlsym(RTLD_DEFAULT, "_papplPrinterCheckJobs") and compares the result with the address of our own _papplPrinterCheckJobs. CreateSystem logs a warning when the two differ. The check lives next to one override and is declared in job_starts.h, so it only ever speaks for that symbol. If we override more of the library's functions, each would need its own probe. The warning would also go on naming only job starts.

I'll drop the function and its declaration here, along with the dlfcn.h include. In their place I'll include a shared library_overrides.h that offers LibraryOverridesActive. CreateSystem switches to that name and gets the broader message: "The library's own job checks are in use: a job may print twice." That header probably still needs to do the same dlsym-style address comparison for each overridden symbol. I need to check that it covers _papplPrinterCheckJobs. A test should pin that the warning is logged when link order lets the library's symbol win, and stays silent when ours wins.